The colour frame shows the current colour with sample text in a chosen text colour, but nothing says whether that pairing is readable. Anyone choosing colours for text has to work out the WCAG 2 contrast elsewhere. The frame should show the contrast ratio between the colour and its text colour, and the highest WCAG level the ratio reaches. It should keep this up to date as either colour changes, and give the contrast against white and black on hover. The frame's menu should also offer "Swap Color and Text Color", and the swap should be undoable like any other colour change.

Today `ColorFrameArea` owns `pnlColor`, whose picture is built by `BuildColorFrame` in `UpdatePanel`, and whose text is drawn in `pnlColor->FontColor`. The popup menu already has text colour commands: white, black, and the inverse of the background colour. None of this tells the user how the two colours compare. The only feedback is the user's own eye, which is exactly what WCAG's numbers are meant to replace.

The model side now has a contrast module with `ContrastRatio`, `JudgeContrast` and `ContrastRatioText`. The text function cuts to two decimals rather than rounding, so a ratio just under a threshold never looks like it reaches it. The frame only has to consume these. I'll add a `QLabel`, `lblContrast`, as a child of `pnlColor`, placed along the bottom of the frame with a small font. I prefer this to painting the figure into the frame image through `BuildColorFrame`. The label leaves the image builder and its tests alone, it can carry a tooltip, and a test can look it up by object name. I'll style it in the text colour on a transparent background so it reads as part of the frame's own text.

The short label text needs one summary word. Because AA for normal text and AAA for large text share the 4.5 threshold, the levels nest cleanly: "AAA", then "AA, AAA large", then "AA large", then "Fail". The tooltip spells each criterion out as pass or fail. It does this for the text colour, for white and for black, so the user can see at a glance which plain text colour would serve better. I'll pass both `Color` and `FontColor` through `ColorToRGB` first, since the initial `FontColor` comes from a system colour value and a raw system colour would give a meaningless luminance.

The label has to follow every change. I'll call `showContrast` in three places. It goes at the end of `UpdatePanel`, which covers new colours and alpha changes. It goes in `invertTextColor`, which only rewrites `FontColor` and does not redraw. It also goes in the constructor, after the label exists, so the first frame is not blank. `setTextColor` probably ends in a redraw that reaches `UpdatePanel`, but I still need to check that before relying on it. One edge case is a translucent colour. The label compares the stored opaque colour, not the blended pixel. That matches how the text colour commands treat `pnlColor->Color`.

For the swap, I'll add `SwapColorandTextColor1` after the inverse item. Its handler reads both colours, makes the current colour the text colour, and emits a new `colorSwapped` signal carrying the old text colour. I don't set `pnlColor->Color` directly. Making the old text colour current is the owner's job: going through the picker's normal path updates the edits and records the previous colour in history, so the swap can be undone. The header needs the label, the action, the slot and the signal. Wherever the area is built, `colorSwapped` must be connected to that path, which still needs a look.

The tests should pin the thresholds through the label. Each case sets a grey and puts white text on it: #777777 must show "4.47:1 AA large", #767676 "4.54:1 AA, AAA large", #595959 "7.00:1 AAA" and #959595 "2.99:1 Fail". White with black text must show "21.00:1 AAA". The tooltip should contain the full white line for #777777, and "With black: 4.68:1". A swap test should check four things: the colour becomes white, the text colour becomes the old colour, the label shows "12.71:1 AAA", and that old colour is the first undo entry.